Every command that works on a game (transactions, clean, status, the archive report, and listing source archives) opens with the same two-step sequence: find the game folder, then list the archives it names. Each command also keeps its own private copy of the test that a verdict ended with the files as asked. These copies could drift apart. I want one shared definition of each, so that all commands agree on how they start and on what counts as success.

Right now this file has a local EndedAsAsked(const FArchiveRun&), and the clean command has another for FCleanRun. Both return true when Verdict.Problem is Done or NothingToDo. The test is only about the verdict, not the run that holds it, so it belongs on FArchiveVerdict as a const member. PrintOutcome, ExitCodeOf and RunClean then call Run.Verdict.EndedAsAsked(), and the per-run copies go away. The semantics stay exactly the same: Done or NothingToDo. I shouldn't widen it to include Cancelled. ExitCodeOf still checks Cancelled separately before it looks at this.

RunTransactions, RunClean, ReportArchives and RunStatus each spell out !ResolveGameDir(...) || !ListCommandArchives(...). ListSourceArchives ends the same way. I'll declare one helper, FindGameArchives, in the shared header next to ListCommandArchives. It takes the options, console, game, archives and exit code, and its body is the existing short-circuit. If ResolveGameDir fails, the archives are never listed and Exit keeps whatever it set. ListSourceArchives already declares a local FGameDir and can simply return the helper's result. I considered folding ResolveGameDir into ListCommandArchives instead. I'm not doing that, because some callers may still want the folder step alone, and the helper keeps both pieces available. Other callers of the old pair elsewhere still need a look.

Behaviour shouldn't change. A test should check that a missing game folder still gives the usage exit without listing archives. It should check that an archive outside the folder still gives exit 2. It should also check that NothingToDo still counts as success in both the summary's "Done." line and the exit code.